The input-sources class should only report and switch keyboard layouts. Today it also defines the typo detector's layout-change callback type and builds that callback itself. That leaves a caller-specific adapter inside a basic platform wrapper. Callers should build their own callbacks instead.

Right now the header declares a `ChangeLayoutAction` alias over `std::function`, taking an optional language code. It also has `changeLayoutAction()`, which returns a lambda holding a copy of `*this`. When the code is present the lambda calls `switchToLayout`; when it is empty it calls `switchToNextLayout`. That is the only reason the header includes `<functional>`. The closure itself adds nothing: it just dispatches to two public methods any caller can use directly. The choice of "code versus next layout" is a policy of the typo detector, not of the platform wrapper.

So I am dropping the alias, the method and the include. I am not keeping them as a thin forwarder. `HotkeysHelper` still hands the typo detector a `ChangeLayoutAction` through its cached accessor, so the alias needs a new home that `HotkeysHelper` can see. Probably that is next to the typo detector, but I need to check where it is declared and consumed. The helper's closure must keep the same contract: an empty optional means next layout, a code means the first layout declaring that language. The desktop test should call `switchToLayout` and `switchToNextLayout` directly over the same steps, including the `std::nullopt` step. It should still check the indicator and the typed text after each switch.